Each place where the other side's SDP reaches a call repeats the same steps. Early media, an accepted offer and the handler's other paths each parse the SDP, look the call up again, merge the codec and refuse when no codec matches, all in their own way. These copies drift apart. Every SDP that reaches a call should go through one path, so that codec refusal and a call vanishing mid-work behave the same everywhere.

Today the handler has ReadRemoteMedia. It builds a CSdp, parses it and turns the result into a CRemoteMedia. Callers such as onEarlyMedia, and GIPSSipVoice_Accept with its own CSdp, then each look the call up again, call AddCodec, check whether m_codecs is empty, set state and release the lock on their own. onEarlyMedia even repeats its "already early or declined" check after parsing. I'm moving that whole sequence into one shared TakeRemoteSdp in RemoteSdp.h. The handler stops parsing and instead supplies two small pieces. Engines() bundles the voice engine, the video engine and CodecPriority(). Finder(session) returns a lambda that looks the call up by handle id, so the shared code can take the lock again after the SDP work, which runs without the table's lock.

Callers then only react to the result: Gone, Refused or NoAnswer. A per-place callback sets the state each place needs, either kCallEarlyMedia or m_strLocalSdp. onEarlyMedia's finder releases a call that is already in early media or declined, so Gone covers those cases too. The RemoteMedia.h include here becomes RemoteSdp.h. Tests should pin down three things: refusal when the codecs are empty, Gone when the call is dropped between parsing and the second lookup, and no second early-media start.